When a gauge slot has no live instance, the panel draws a placeholder in its place. Nothing tells a client where that placeholder is for a given slot. The session JSON reports a null box for such a slot. A client that wants to mark a faulted or missing gauge on the picture cannot find the right spot. Each dead slot's entry should say where its placeholder is drawn.

Today the lay_out pass builds placeholders from two sources: slots without an instance, and the window's HTML gauges. It keeps only the view and the label. Unsized boxes pass through place_unsized as pair<GaugeBox, PlaceholderLabel>. Once placed, nothing ties a placeholder back to its slot, so session_json has nothing to look up. I'll store the slot's number in each Placeholder, using 0 for HTML gauges since they have no slot. That number has to survive the unsized path too. A third pair member would be awkward, so I'll swap the pair for a small struct with named box, label and instance fields. I'll also add placeholder_of(number), a linear scan that returns the view or nullopt. It must never match 0, or an HTML placeholder could answer for a slot.

Some slots get no placeholder at all, such as zero-size boxes and slots on other windows. For those, placeholder_of returns nullopt and the JSON writes null. A gauge session with no window has no placeholders, so its caller should probably use the whole picture. Tests should check that an unsized slot reports its placed square. They should also check that a sized slot reports its own box, and that an HTML placeholder never answers for number 0.